The fuzzing corpus has no inputs for the overflows found where the game counts on from a value read from disk. A profile whose tree-token counter or "levels won in a row without a power" counter holds the largest 32-bit number overflows when the game adds to it. So does a settings file whose level music index is that large, when the game moves on to the next track. These files should be kept as regression inputs for the profile and settings readers, built from real saves the game writes, so every run replays them and the overflows cannot come back unnoticed.

The game seeds currently set up a `TPlayer` named "anna" on the stack, save it into the seed program's own folder, read the file back through a `TFileStream`, and write it out as the "profile" seed. The settings seed is a hand-written INI string. There is no regression input that puts any counter at its limit, and no settings file the game itself wrote. The overflows happen only when a stored counter already sits at INT32_MAX and the game adds to it. A regression input that puts exactly that value in place is the surest way to keep replaying them.

For the profile I derive the damaged inputs from the real save bytes rather than composing a file by hand. That keeps them valid in every other respect, so the reader reaches the counters. The five play counters end the file. The last one, levels won in a row without a power, is the final 4 bytes. The first one, tree tokens, starts 20 bytes from the end. I copy the saved bytes, write INT32_MAX at that offset from the end with `memcpy`, and emit each copy as a "profile" regression. One loop over name and offset pairs covers both. These offsets depend on the save layout keeping those counters last, so if the writer's layout ever changes they need a look.

For the settings I want the file as the game writes it, not my hand-written seed. That means a `TGame` with a player attached, and `SetPlayer` takes ownership. So the player becomes a `unique_ptr` built with `make_unique`, is used through `->` for the profile, and is moved into the game after the profile work is done. I set `GameSave.MusicaTocando` to 4 and call `Save`. Then I swap the text "MusicPlaying = 4" for "MusicPlaying = 2147483647" and emit the result as a "config" regression. Reading a file back is now needed twice, so I move it into a small `FileBytes` helper. The new code also needs `<cstring>` for `memcpy` and `<utility>` for `pair` and `move`.

One edge case is the text replacement. If the writer ever formats the key differently, `find` returns npos and `replace` throws. That is a loud failure in the seed program, which I prefer to silently emitting an unchanged file. The value 4 is arbitrary, chosen to be in range so the written line is predictable. The hand-written config seed stays as it is.

The readers' tests should pin down the outcomes these inputs exercise. On the settings side, the settings test's cases now expect `MusicPlaying = 2147483647` to fall back to 1 with a log line, the same as 8 and -1. They also expect that moving to the next track from any accepted value gives `playing % 7 + 1` without overflow. On the profile side, a test should check that a counter at INT32_MAX is read and then counted on without undefined behaviour. What the player code does with such a counter still needs a look.